Painting a region picture misbehaves when a region's outline points lie at or near the ends of the int range, as points read from a document can. The target image should stay untouched when the outline lies wholly outside it, for plain and model regions alike.

Today PaintRegionPicture builds a QPolygon from placement.points, takes its boundingRect and widens it by one pixel on each side for anti-aliasing. That area goes to PaintInBands without being clipped to the target. With points near std::numeric_limits<int>::max() or min(), the box's size and the one-pixel widening overflow int, so the band area is nonsense. The coverage path in the other file has the same widening in PointsArea, which it only clips to the target after the overflowing arithmetic.

I want a single helper, PaintedArea(points, target rect), declared in the header and shared by both callers. It finds the box in int64_t, widens it by one, clamps it to the target and returns an empty QRect when nothing is left or there are no points. Repairing each copy separately would keep two versions of the same rule, so PointsArea and its QPolygon include go away. A test should give both kPlainRegion and kModelRegion a contour spanning the int extremes and check that the target's bytes are unchanged.